When the log file's folder does not exist yet, the run fails with "cannot open the log file" even though the path is otherwise fine. It should create the missing folders the way mkdir -p does, so scheduled runs can log into fresh directories. It should fail only when the folders truly cannot be made.

Right now RunCommandLine builds a CRunLogFile and, when strLogFile is set, first calls CheckOutputFile against the list file to catch a log path that is one of the list's own files. Only then does it open the log. A path under folders that do not yet exist therefore ends the command with kExitErrors. It is also awkward for CheckOutputFile to reason about a path whose parents are missing. I'll call platform.MakeFolders on posix::FolderOf(strLogFile) before that check, so the own-file check sees the path as it will be opened. If that fails, I report the same "folvex: cannot open the log file <path>: <reason>" message with both parts run through EscapeControlCharacters, and return kExitErrors. That keeps the error contract users and tests rely on.

Folder creation happens before the own-file check and the opening of the log, which keeps the rule that an unwritable log ends the command at once. The existing test used "no/such/folder/run.log" as a bad path, and that now succeeds, so it needs a case where creation truly fails. A regular file in the way works: the list path plus "/logs/run.log". The test should also still check that the list file is left untouched.